Today, registering a multi-touch client with the driver only works by handing the request to a call that sends it and waits on the driver port itself. Callers that manage their own message-port connection need the same registration request as raw bytes, and a way to read the status of the driver's reply.

At present, Send builds a settings map from the Registration (the client port and, when given, the old hit rect), fills a CEventPacket with the command and the driver / multi-touch / client keys, and passes it straight to SendPacket. A caller with its own connection therefore can't reuse that packet. I plan to move the filling into a FillRegistration helper in the anonymous namespace, so that Send and a new Packet function build identical bytes. Packet serializes to a buffer of GetSerializedSize bytes and returns the buffer empty if serialization fails. I'm choosing this over copying the map-building code, because a copy could drift out of step with Send.

ReplyStatus reads the driver's reply. An absent or empty reply counts as ORVSTATUS_SUCCESS. Otherwise it deserializes a copy, because the reader byte-swaps in place, and it returns the deserialize error or else the packet's Status. The header comment still describes a missing reply as "0" and an unreadable one as ORVSTATUS_FAILURE, but the code returns ORVSTATUS_SUCCESS and whatever status DeserializeFromBuffer gives. I need to check that those values really match before I settle the wording. Tests should confirm that Packet's bytes match what Send puts on the wire, and that ReplyStatus handles empty, malformed, and foreign-endian replies.